The rule-object read for a pack selects every column of each rule table, which is `r.*`. The writer uses only some of those columns, yet whole rows get joined, sorted and sent to the client. The read should fetch only the columns the records need, so that the sort takes less memory and the export moves less data.

Today SelectRuleObjectRows always builds `select <object number>, r.* ...`, both in the joined form and in the PostgreSQL lateral form. The whole joined row is sorted by the object's and the row's insertion order, so every unused column adds to the sort's memory and to what crosses to the client. Dropping columns after the read would not help, because the cost comes before that. I'll let the caller pass the columns it wants as a span of string_views and default it to empty. Empty keeps `r.*`, so callers that don't pass columns behave as before. The object number column still comes first either way, and ObjectRuleRows looks it up by name.

The column list has to come from what the writer actually reads. I'll pull the writer's presence check out into a free Writes function. Then a ColumnsRead helper can list the non-fixed fields that are written and not covered by the exported identity. For qzmap120, ObjectRuleRows also needs logn for the checked-out note, so it must add that column itself. A test should check that records written from rows narrowed to those columns match the records written from whole rows.